Converting a decoded video frame to RGBA has no checks today. The row size in bytes is computed as an int and can overflow on a very wide frame. The result of the scaler is ignored, so a failed or partial conversion comes back as a normal picture holding blank or stale pixels. Such frames should instead report a clear error to the caller, so corrupt or hostile media never yields a silently wrong picture.

Right now `toRGBA` sizes the buffer with a size_t product, but it passes `frame.width * 4` straight into the int stride array. A huge width overflows that int, and the stride no longer matches the buffer. `sws_scale`'s return value is thrown away, so a negative error or a short row count still produces a picture with `seconds` set. I want the row byte count computed once as a size_t. It should be refused with an EINVAL `libavError` when it exceeds `std::numeric_limits<int>::max()`, because the stride must fit in an int. Then I use that same value both for the resize (times height) and as the stride, so the two cannot disagree. That needs `<cstddef>` and `<limits>`.

After scaling, anything other than exactly `frame.height` rows counts as a failure. If the result is negative I return that libav code; for a short count I return EINVAL. Throwing an exception or asserting would fit poorly, since the function already returns `ns::Result`. A test should feed a frame whose width times four overflows int and expect an error rather than a picture. A normal frame should still convert with its time intact.